Loading the cached weather reports reads the whole report file into memory before splitting it into lines. For a large file this holds the full text and every line at once. The file should be read piece by piece instead. The result must still be exactly the same lines that the existing whole-text reader gives, including its CR/LF/CR LF handling, its dropping of lines under 10 characters and its blanking of control characters.

Today LiesMeldungszeilen takes the whole text as a string_view. It cuts it at the first zero byte and splits it at CR, LF or CR LF. It drops lines shorter than 10 characters and turns every byte below 32 into a blank. The caller in CacheWettermeldungen passes it the result of plattform::LiesDatei(pfad), so the full file is in memory next to its lines. I want a reader that takes the text in pieces and keeps only a line whose end has not yet arrived. The pieces' edges are the hard part. A CR at the end of one piece whose LF starts the next must not give an empty extra line. A line cut across pieces has to be joined before the length check and before blanking. A zero byte in any piece ends everything that follows. I also plan memchr for CR and LF, each searched once per byte, rather than find_first_of.

LiesMeldungsdatei then feeds the file to the reader in pieces and keeps plattform::LiesDatei's errors. The form calls it in place of the old pair. Tests should check that every piece size from 1 to the text's length gives the same lines as LiesMeldungszeilen. They should also cover a multi-MiB file with mixed line ends crossing 1 MiB edges, and the fuzzer should compare the two readers.